Graph files whose 2D axis settings hold a pen style, tick type, label format or decimal places value outside the range the program knows are rejected outright. The whole load fails over one cosmetic byte, so a file saved by another version, or slightly damaged, cannot be opened at all. Such files should open normally. The axis should keep whatever value was stored so that nothing is silently lost. Drawing and the settings display should still cope with an unknown code sensibly. This applies to both the current axis record and the old version-1 layout.

Today getAxis reads AxisPenStyle, TickType, GridPenStyle and LabelFormat through EnumField. EnumField raises a load error when the byte exceeds a maximum: MaxPenStyleCode (4), tkGridLines, or MaxNumberFormatCode (4). DecimalPlaces goes through CheckedFormatDigits, which fails for anything below 0 or above MaxFormatDigits (18). The version-1 branch of TSetting2DObj::ReadFromFile does the same for AxisPenStyle at offset 7 and for the Int16 at offset 81. Its TickType is derived from a boolean, so it can never be out of range. None of these values affects the file's structure. Rejecting the whole file over them is out of proportion.

Clamping at read time would get the file open, but it would throw away the stored value, and a later save would quietly rewrite it. So I will store exactly what was read: rec.Byte for the enumerations and the plain Int32 or Int16 for decimal places. I then delete EnumField and CheckedFormatDigits from the record helpers, since nothing else should need them. The code-range knowledge has to live somewhere shared. The tick enum, and probably the max constants, move into model/SettingCodes.h. Both the helper header and the axis header include it. The TSetting2DAxis comment will say the fields hold raw values and must be drawn and shown through that header.

The real work shifts to consumers. Every place that draws a pen style, switches on TickType, or formats labels from LabelFormat and DecimalPlaces needs a look, to be sure it goes through a mapping that tolerates unknown codes. That matters most for casting a raw byte to TNumberFormatKind and for using a negative or huge digit count. Editing dialogs that index lists by these codes need the same check. I should also confirm the writer saves the held value back unchanged.

Tests should load a current-format axis with pen style, tick type and label format bytes beyond the known maximum, plus decimal places of -1 and of 19. Each should load without error and keep the exact stored value. A version-1 record with a pen style of 5 and a negative Int16 decimal count should behave the same way. A save-and-reload round trip should preserve those values.